Converting a document that contains TABs costs one more full pass and copy of the body than converting one without them. The TAB step rewrites the whole text, and then the final collapse of empty line ends rewrites it again. On large texts this extra pass is wasted work. Where possible, the TAB conversion should happen during the pass that already copies the body. The output must stay exactly the same in every mode: paragraphs, line breaks, and the format that skips the line-end collapse. TABs must still become five non-breaking spaces.

Today ConvertText runs ConvertTabs as its own stage whenever plan.tabs is set and the current text holds a '\t'. That stage builds a fresh string. Later, for every format except 2, AppendCollapsedLineEnds copies the body once more behind the header while folding each "\r\n\r\n" run. When the TAB stage is the last real transformation before the collapse, those two copies can become one. A TAB turns into "&nbsp;" text and never produces or breaks a CR LF. The collapse only looks at CR LF pairs and never at TABs. So the two operations commute, and the TABs can be converted on the same pieces the collapse appends.

I plan to pull the loop body of ConvertTabs out into an appending form, AppendTabsConverted, in the other file. ConvertTabs will keep its behaviour by reserving and calling that form. AppendCollapsedLineEnds will take a flag and route every piece it appends through a small lambda, which either converts TABs or appends the piece as it is. CollapseLineEnds passes false, so it stays unchanged. The pieces are cut at "\r\n\r\n" boundaries and a TAB is a single character, so converting piece by piece gives the same result as converting the whole text. The reserve of s.size() now underestimates when TABs expand, but that only means the string may grow again; the output is the same.

The fused path must apply only when nothing that cares about TABs runs between the two points. With Format 2 there is no collapse at all, so the separate stage stays. FormatLineBreaks runs after the TAB stage, and its output probably depends on already converted TABs, so I keep the old order when plan.line_breaks is set. FormatPreformatted also sits between the two points. I still need to check that it cannot be planned together with tabs in this situation, or that it leaves TABs alone, along with anything else that runs before the collapse. The old shortcut that skipped the copy for TAB-free text is no longer needed on the fused path, because the appending code just finds no '\t'.

A test should pin the TAB output in both text-block modes. In paragraph mode with an empty-row run, the fused path is taken, and the expected output shows both the nbsp runs and the collapsed <BR>. In line-break mode, the old order is used and TABs are converted before the breaks are formatted.